The audio tests that analyse what the demo plays repeat the same setup every time. Each one passes the device rate, the pair of test-track tones and a shortest-span threshold in frames, chains two analysis calls, and passes the rate again just to format a failure message. This makes the tests noisy and leaves room for one of them to drift from the others. Any test should be able to ask "which tones were heard, and for how long?" in one call, with the test track's own values as defaults.

Today, `toneSpans` cuts samples into 20 ms windows, names each window with a Goertzel filter per tone and joins equal neighbours. `noticeableSpans` then drops spans shorter than a frame count and rejoins what they separated. `describe` takes the rate to turn frames into seconds. The callers I know of all pass the same things: `deviceRate`, `{lowTone, highTone}` and `deviceRate / 10`. Those values belong to the test track and the device anyway. The soundtrack opens its output at 48000 Hz, and the disk driver writes at that rate. So I am moving `deviceRate` and the tone constants into this header, next to the analysis.

I am folding the two steps into one `spansOfTones(samples, tones, shortest)`, with the tones defaulting to the track's pair. I could instead keep the two functions and add defaults to each. But nothing uses the unfiltered spans, and callers would still have to chain the calls. I am also stating the threshold in seconds rather than frames, defaulting to 0.1. At 48000 Hz that equals the `deviceRate / 10` the callers pass now, so behaviour should not change. Spans with frequency 0 still come back, and callers filter on `frequency > 0`. `describe` drops its rate parameter and will print three decimals.

The implementation needs updating to match: convert `shortest` to frames with the fixed rate, and have `describe` use that rate too. Callers in the soundtrack tests drop the rate and tone arguments. I still need to check that the tone constants are not defined twice once they live here. The existing soundtrack tests should keep passing unchanged. A small unit check on a synthesized low–high signal with a few milliseconds of padding between the tones would pin the merging.